When the pointer rests on a choice and the next exercise comes up under it, clicking that choice without first moving the mouse only highlights it and does not answer. This happens when the keyboard has moved the highlight elsewhere in the meantime. A click on a choice should always count as choosing it, because learners who keep the mouse still lose a turn.

Right now `ChoiceLabel::mousePressEvent` emits `clicked` for the left button. `mouseMoveEvent` drives the highlight and returns early when the local position matches `m_lastPos`. The session probably treats a click on a choice that is not the selected one as a highlight rather than an answer. If the pointer never moves after the next exercise appears, and keys shift the selection away, the click lands on a choice the session does not consider selected. I cannot fix this per label. `m_lastPos` is in the label's own coordinates, and the choice now under the pointer never received a move event. So I keep one file-local record of the last move over any choice, stored in global screen coordinates and set before the early return. On a left press at exactly that spot, the pointer has rested since its last move, so I emit `hovered(m_index)` before `clicked`. The record starts far off-screen, so a press with no recorded move still behaves as before.

The test pins down the whole sequence. The pointer moves onto the first choice and clicks it. Key presses then move the highlight off that choice. A press with no move must then advance the exercise, change the attempt count, or end the lesson.